Pressing Alt, then another key that an earlier step of the key handling takes (for example a key whose press went to a menu), then releasing Alt can still put the main menu bar into keyboard mode, as if Alt had been tapped alone. Only a true Alt tap, where the Alt release is the very next key event, should activate the menu bar.

In HandleKey the "Alt pressed alone" mark, gAltPressedAlone, is cleared only at two places further down: in the release branch just before the Alt/F10 check, and after the Alt-press branch on the fall-through path. Every step above those that returns early (the menu-owned key bookkeeping, and probably other early exits between the top of the function and the release branch) leaves the mark set. So a key event swallowed by one of those steps does not cancel the Alt tap, and the next Alt release reads a stale true and calls EnterKeyboardMode.

Rather than adding a clear before each early return, which is easy to miss when new steps are added, I read the mark into a local AltWasAlone and clear the global at the very top, so any key event consumes it whichever step handles it. The release check uses the local value with the same other conditions, and the Alt-press branch still sets the global to true before returning, so a plain tap keeps working. The two later clears become redundant. The F10 path does not use the mark and stays as is. A test should cover Alt down, a key taken by an earlier step, then Alt up leaving keyboard mode off, and a plain Alt down/up still entering it.